The standalone scanner simulator always reports its built-in resolution sets. That makes it impossible to run it by hand as a scanner that scans only at a few square resolutions, which is where colour and grey scans at some of the listed resolutions fail. I want a `--resolution-set DPI,DPI,...` option. The listed resolutions (75, 100, 150, 200, 300, 600, 1200, 2400, 4800) should become the only ones every mode on both sources scans at. Anything else should be rejected with the usage message. Then these cases can be reproduced outside the test suite.

Today `main` walks the arguments and picks either the default capabilities or `FlatbedOnly()`. `--raw` narrows the compression types to uncompressed, and `--duplex` adds `DUPLEX_PATH` when the feeder exists. Nothing touches the per-mode resolution fields, so a hand-run simulator always advertises the same sets. The backend's handling of a set holding only 300, only 1200 or only 75 dpi therefore cannot be exercised from the command line. The other changes suggest those cases are exactly what is being fixed and tested now.

I parse the value as a comma-separated list. Each piece goes through the existing `Number` helper with a maximum of 4800, so empty pieces, junk and oversized numbers all fail. This also covers a trailing or doubled comma, because `Number` needs at least one digit and nothing after it. The numbers then go to `SimulatedCapabilities::SquareSet`, which maps them to the square-set bits and returns 0 for any value it does not know, including 0 itself. I treat 0 as "no valid set" and return `Usage`. Duplicates simply OR the same bit, which is harmless. The scanning loop runs while `at <= rest.size()`, and with `std::min` on the `find` result the last piece is taken up to the end. This needs `<algorithm>` and `<vector>`.

I considered one option per source and mode, in the shape of the capability fields. That is six options and far more than anyone needs to reproduce the failures, so I don't take it. A single set applied through `setAllSquareSets` mirrors how the new tests think about it: "the scanner reports this set".

The set must not be combined with `--flatbed-only`. That profile has no extended inquiry, and the square sets are carried by the extended inquiry, so I reject that combination with the usage message rather than silently ignoring the option. Since `Usage` returns 2, a bad invocation still exits the same way as before. The set is applied after `--raw` and `--duplex`. The order does not matter because they touch different fields. The header comment should also say that the inquiry's own resolution list is unaffected. The option still offers what it always did, and only the scanner's answer to the window is limited to the set. The usage text gains the new option too.

For tests, `SquareSet` should be pinned to map each named resolution to its bit and to give 0 for an unknown or zero value. The end-to-end behaviour belongs in the scan tests being added alongside. On sets such as {150, 300, 600}, {300}, {1200}, {75}, {100} and {2400}, every resolution scanimage lists under `--resolution` should scan in colour from the flatbed and in grey from the feeder. Each page should have the size `get_parameters` announced and match the scanner's picture. The command-line parsing itself is thin enough that checking by hand that a bad list and the flatbed-only combination both print usage is probably sufficient.